When array crushing writes every item's compact JSON once for the row-offload payload, the texts of the items' nested arrays and objects are thrown away. Later lossy steps write those same nested texts again. That wastes work on large arrays. Later steps should be able to reuse text that has already been written.

Right now write_item_texts sits in the routing file. It builds one joined string: "[", then each item through py_json_dumps with kPyJsonCompact, separated by ",", then "]". It records where each item starts and slices views that end at the next separator, or at the closing bracket for the last item. Only whole items are kept. Anything crush_lossy later needs about members means dumping their text again.

I'll hand the writing to py_json_join_compact. It returns the text, the starts, and a WrittenSpans of each object's non-empty container members, found by address. write_item_texts moves into this file as a thin wrapper that keeps the same view slicing, and it also passes the members along in JoinedItemTexts. An empty container is cheaper to write again than to record, so those are left out. The routing call sites then pass &written.members to crush_lossy. A test should check that the joined text equals py_json_dumps_list, and that only filled top-level members are found. It should also cover deep nesting, a cut text, and the empty input, which gives "[]".